PlayAnimation from Lua takes an optional priority and turns it into an int with a plain cast. Numbers the int cannot hold, such as 3e9, 1e30 or 0/0, make that an undefined cast. The result is whatever the platform gives, and the script gets no warning. ChorePlay and ChorePlayAndWait have the same problem. Such a priority should count as the lowest integer, -2147483648. It should leave a console line that names the function and quotes the number as Lua writes it. A priority that really is the lowest integer should pass through silently. The tests should pin all of this down.

Today luaPlayAnimation reads argument 3 with int(lua_tonumber(L, 3)), and LuaHelperPlayChore does the same with argument 2. Ordinary values work: 3 stays 3, 2.75 truncates to 2 and -1 stays -1. Anything outside the int range, or NaN, reaches a double-to-int cast whose result is undefined. The script writer also never learns that the priority was nonsense.

The property-set code already has a TruncateToInt that returns INT32_MIN for NaN and out-of-range floats, as the x86 conversion does. I want one shared rule, so I move that helper into a shared scripting header. I add a ScriptIntArgument(L, index, function, argument) that reads the value, truncates it and logs a line when the result is INT32_MIN but the number was not -2147483648 itself. I don't clamp to INT32_MAX for large positives. Keeping the x86 behaviour means 3e9 becomes the lowest priority, matching what the property code already does. To print the number as Lua writes it, I push a copy and call lua_tostring on that, because lua_tostring converts in place and must not touch the caller's argument. Then I pop the copy. The line reads "PlayAnimation: the priority 3000000000 lies outside the integers; it counts as -2147483648".

Edge cases: the conversion goes through float, so 2^31 is exactly 2147483648.0f and is caught. -2^31 is taken silently. NaN prints as "-nan" with the C library Lua uses, probably, and -1/0 prints as "-inf". Lua's own tostring output may differ by platform, so the tests match the longest prefixes I trust. Both call sites include the new header, and the property-set file drops its local copy and its cmath include.

In the animation test I give each case an optional expected line and clear the captured lines before each call. Cases without a line must not see "outside the integers". The new cases are 3e9, 1e30 and 0/0, each expecting INT32_MIN and its line. The chore test covers 1e30, 3e9, 0/0 and -1/0 through ChorePlay. It covers 2^31 through ChorePlayAndWait, and the silent -2^31 through ChorePlay.